The output-file tests have grown into many small cases that overlap. One checks that every kind of write is pumped first. Another writes a large file and checks it arrives whole. A third checks that Open refuses a drive-letter path, which the path tests already cover. Each case means another setup and another file on disk, and the suite is harder to read than the behaviour it pins down. I want fewer, denser tests that still cover what matters: the pump before each write, Stopping, and large output.

Today the OutputFile suite has separate tests for three things. EveryWriteIsPumpedFirst calls WriteLine, Write and WriteTemplateLine once each and counts three pumps. LargeOutputArrivesWhole writes 30000 numbered lines and compares the bytes. OpenRefusesADriveLetterPath checks that Open("c:\\…") fails and creates nothing. NothingIsWrittenAfterStoppingIsSet already writes many lines, past the buffer's size, with stopAtPump_ at 1500. It checks that the pump count equals the number of writes and that exactly stopAtPump_ − 1 lines are on disk, both before and after Close. That test already covers most of what the other two do, so I can fold them into it.

My plan is to make the stopping test's loop alternate between WriteTemplateLine(file, "%1", line) and Write(file, line + "\r\n"), stepping by two. Then the pump count shows that both kinds of write are pumped. Both produce line.size() + 2 bytes, so the expected size still holds. The loop assumes the line count is even, which I should confirm. WriteLine drops out of this test, so I need to check that other tests still call it. The drive-letter case probably belongs with the path tests. There, CreateDirectoryPath and FileExists are checked against "c:\\…" in a temporary current directory, but I should check that Open goes through one of those checks before I rely on it.

The same tidying applies nearby. The splice tests become one table of cases, with binary and odd-byte inputs added. The CreateDirectoryPath cases merge into one test. ProtectionTest's Cancel case goes, and NewRun no longer resets Stopping. The pinned behaviours should stay the same: one pump per write, nothing written after Stopping is set, and all data already written on disk before Close.